When a PLC address names a register the connected PLCs don't have, the converter strips its station and link prefixes. So "2#ZZ5" becomes "ZZ5" in the converted part and in the error report. Users then search the source project for an address it never contains. Unconvertible addresses should be kept exactly as written, and reported that way.

In CAddrConver::ConverAddr, the no-register fallback sets kAddrNoRegister. It builds the message from `rest`, the address with station and link peeled off: STR_5001 when the first three characters aren't a known register type, STR_5004 otherwise. It also returns `rest`. That is why "1#2:Q100" comes out as "Q100" and "2#ZZ5" as "ZZ5". The stripped form helps nobody: it can't be converted, and it isn't what the source wrote. I'll use the full `address` in both messages and in the return value, rather than rebuilding the prefix from the parsed pieces. The original string is the most faithful, and it keeps odd input such as non-ASCII register names intact.

The register-type lookup still looks at the start of `address` as given, so which of the two texts is chosen doesn't change. Callers that copy the returned value are affected: part attributes, alarms (AlarmReg2, Trigger1, bitaddr), trend TriggAddr, and curve bases that don't split. Their expectations need updating to the prefixed forms. Tests should pin the return value and the caption text, including the two end-to-end address errors.